On a fresh install, pressing Enter in the query editor runs the text straight away. The "Auto Run On" option (cbAutoRun) is ticked by default, so a half-typed statement, such as a delete without its where clause, can run before the user has finished it. A new install should start with the option unticked, so Enter types a line break. A user who has saved the option as on should keep it on, and both the setting and the checkbox should show that.

Right now the settings tests expect the designed window with an empty store to have cbAutoRun ticked. That means the default for "Auto Run On" is on. The test that reads values from a store has "Auto Run On" stored as "0", the same value as the new default I want. So that test would still pass even if the stored value were ignored and the default took over. It does not prove that a saved choice is read.

My fix is to make the default off, not to change how Enter is handled in the editor. The settings-store test now lists the documented defaults with "Auto Run On" as "0", so the default belongs in the settings table. The empty-store test should then expect cbAutoRun unchecked, with a message saying a fresh install does not run on Enter. In the from-store test I'll store "1", so the stored value differs from the default. There I'll check both that Options.AutoRunOn is true and that cbAutoRun is checked, because the option and the checkbox could drift apart. I'll add a comment saying the stored value is kept even though a fresh install starts without it.

The round-trip test in the store tests now expects "Auto Run On" to be written as "1", so saving a true value must still work. On the editor side, a test in the query-tab tests is meant to check that Return, Shift+Return and keypad Enter each run the text only when the box is ticked, and type a line break otherwise. I still need to look at how the editor's key handling reads the option to confirm that it uses the same setting.